When a file's timestamps start far from zero, for example a clip cut out of a longer recording whose first timestamp is near 1000 s, Matroska and MP4 inputs report the time of the last timestamp as the length. A 6-second clip then reads as 16 minutes and 46 seconds, and that wrong length feeds frame rates, sample counts and conversions. Such a doubtful length should be measured by reading the file through, as a missing length already is. MPEG program and transport streams, which report the real span, should stay untouched, and so should lengths that cannot count from zero.

Right now `ParseInput` takes the length from the "Duration:" field and ignores the "start:" field beside it. `Ffmpeg_NeedsMeasure` asks for a read-through only when there is a stream but no length, or when a video's rate is only the converter's guess. So a Matroska or MP4 report of "Duration: 00:16:46.00, start: 999.979000" is taken at face value. The cause is that some containers give the last timestamp's time instead of the span from the first one.

Subtracting the start from the length looks tempting, but I cannot tell from the report alone whether a container gave the span or the end time, and subtracting from a real span would break good files. Measuring is the safe choice because `Ffmpeg_Measure` already exists for this. I will record `start_time` and `container` in `media_info` and add a predicate that is true when the length is positive, the start is larger than `Ffmpeg_LengthTolerance` of that length, and the length is at least the start. A length shorter than its start cannot count from zero, so it must be the span; the flv case of 6.03 s starting at 999.975 shows this. MPEG ("mpegts", "mpeg") works its length out from the first and last timestamps, so I exclude those by name. Otherwise a two-hour broadcast whose clock started at 3601.4 s would be measured for nothing.

Getting the container name needs the header line. `InputLinesBegin` will hand back where the header starts, and `ParseInput` will take that position and cut the name between the header prefix and ", from '". This handles names with commas, like "matroska,webm" or "mov,mp4,m4a,3gp,3g2,mj2". A start that does not parse or is not finite falls back to 0, and a slightly negative start such as -0.007 never triggers. `start_time` stays set after measuring, so `Ffmpeg_NeedsMeasure` must return false once `measured` is set, or the check would keep asking for reads.

The test should feed whole reports through `Ffmpeg_ParseReport` and check the parsed container and start time and the measure decision for each case. That includes both sides of the tolerance on a 30 s length (0.4 s start stays, 0.8 s start measures), plus zero and negative starts, the shorter-than-start case and the MPEG cases. For the measured ones, `Ffmpeg_ApplyMeasure` with 6.03 s and 151 frames should set the length, audio length, frame count and sample count (44100 × 6.03, truncated), and the file should then no longer need measuring.